Editing and redrawing a long text box costs far more than it should. Redraws do extra work for every effect pass any character asks for, even characters hidden below the box or outside the area being repainted. Read-only selection queries force private copies of paragraph lines that undo copies share. Giving a long selection a new font or effect list measures identical characters over and over. The count of hidden lines can disagree with what is actually left undrawn. Callers also have no cheap way to tell that applying a paragraph format would change nothing. All of this should be fixed without changing the rendered output.

Today PassesInUse walks every symbol of every line in the page and sets a bit for each pass an effect asks for. Draw and PrepareDraw then loop over each set pass. So one character with a high-pass effect, even far below the box or outside the clip, costs a full pass over the text. Separately, ForDrawnSymbols decides which lines are painted: once a line's baseline is below Rectangle().bottom (and it is not the first line of the first paragraph), it breaks out of that paragraph. HiddenLineCount repeats that test on its own, but it counts each line independently instead of "the rest of the paragraph". If a later baseline in a paragraph sits back above the edge, Draw skips that line but HiddenLineCount does not count it.

I want one walk that both drawing and counting rely on. That walk is a ForDrawnLines template. It visits each painted line with its baseline and returns how many lines it left out. It carries a sticky `below` flag per paragraph, so the count and the drawing agree by construction. ForDrawnSymbols becomes a visitor on top of it. HiddenLineCount becomes a call with an empty visitor. The empty-first-paragraph case keeps working: first_line is null there, and there are no lines in that paragraph to keep anyway. PassesInUse then takes the clip and goes through ForDrawnSymbols, passing an empty ReferenceRects, since it ignores the rects. It still always includes pass 0. Spaces are skipped by that walk, which is fine because they paint nothing. Collecting the passes inside Draw's own loop would be the other option, but the pass set has to be known before the pass loop starts, so a separate pre-walk restricted to the clip is the simple fit.

The paragraph lines are now shared between a copy and its source until something takes a non-const accessor. ForSelection works only on non-const paragraphs, lines and symbols, so even SelectionHasEffects would unshare every selected paragraph and mark it for rewrapping. I am making it ForSelectionOf, templated on the box. It derives const or mutable paragraph, line and symbol types from the box's constness. SelectionHasEffects passes std::as_const(*this) and const callbacks. GetEffectList and GetSelectionFont read SymbolAtIndex through std::as_const on the paragraph for the same reason. The mutating callers (SetEffectList, ChangeSelectionFont, SetParagraphFormat) pass *this.

SetEffectList and ChangeSelectionFont call CalcMetrics on every selected symbol. On a long selection that means re-measuring the same glyph with the same font and effects many times. A local TLSymbolMeasures per call memoizes by font, effect list and code. That is valid because nothing changes a font's glyphs or an effect list within the walk.

I am also adding ParagraphsHaveFormat, so a caller can skip a format change that does nothing. That avoids needless unsharing and relayout. With the caret only, it checks the caret's paragraph, and a null paragraph counts as matching. With a selection, it checks the start paragraph through the end paragraph, which is probably the same range ForSelection finishes. I still need to confirm ParagraphFormat has a usable operator!=.

Tests should pin down several things. HiddenLineCount must match the lines Draw skips when a paragraph's later baseline returns above the bottom edge. PassesInUse must not include a pass asked for only by characters outside the clip or below the box. The first line of the first paragraph must stay drawn even when it is below the box. SelectionHasEffects and GetEffectList on an undo copy must leave the lines shared. Memoized metrics after SetEffectList or a font change must equal fresh CalcMetrics results. ParagraphsHaveFormat must give the right answer for a caret and for multi-paragraph selections.